In the site folder browser, renaming or moving a folder has three problems. First, if the folder is, or contains, the main window's destination folder, the saved destination still points to the old path, so the next transfer goes to a folder that is no longer there. The destination should follow the folder, be saved in the profile, and the main window should be told. Second, renaming a folder to its own name still sends a request to the server. It should do nothing. Third, renaming or moving onto a folder name that already exists is sent to the server, where the other folder and its files could be replaced. That should be refused with a message.

Today `RenameFolder` asks for a name. It returns early only when the name is empty or `AcceptableName` rejects it, and it works out `newPath` just before calling `m_control.Rename`. `MoveFolder` likewise builds `from` and `to` and goes straight to the server. On success `FolderRenamed` rekeys the tree model, shows it again and selects the new folder. It never looks at `m_context.destination`, so a destination under the renamed folder goes stale both in memory and in the stored profile.

To fix the destination, I add a step at the end of `FolderRenamed`. That is the one place both rename and move reach on success, so one check covers both. `m_context.destination` is stored relative to the site base, while `from` and `to` are full paths. So I build the full destination as `m_base.BasePath()` plus the destination, and test it with `SiteTree::IsWithin` against `from`. If it matches, I swap the `from` prefix for `to` and strip the base again. I probably should confirm that `IsWithin` counts equality and respects path boundaries, so that "/a" does not match "/ab". An empty destination is skipped. The new value is written with `StoreDestination` for `m_context.profile`. `profileChanged` is called only if it is set, because some callers pass no callback.

For the no-op rename, I move the `newPath` computation above the checks. If it equals `oldPath`, I clear the status and return before `AcceptableName`, so no message box appears and nothing reaches the server or the log.

For collisions, I could rely on the server to refuse. But many servers silently replace the target on a rename, which is exactly the loss to prevent. The tree model already knows the folders, so `m_treeModel->Tree().Find(m_base.KeyOf(newPath)) >= 0` is a cheap local check. On a hit I show `kCannotRename` in a `CenteredMessageBox` with the rename or move title and stop. In `MoveFolder` I also push the "Déplacement du dossier ..." status below this check, so a refusal does not flash a progress message. The cost is that the check trusts the cached tree. A folder created on the server since the tree was read would slip through, and the server's own answer remains the backstop there.

The test should start a browser with a destination inside a folder, for example "/a/x". It should first rename "a" to "a" and check that the log size is unchanged. Then it renames it to "a2" and checks three things: the callback received "/a2/x", the stored Destination setting is "/a2/x", and no message boxes appeared. The test's browser helper probably also needs a real profile name, so the setting lands somewhere it can read back.